The file-local constant holding the flags for opening a native library does not follow the project's naming convention for file-scope values in an anonymous namespace. It should be named like the rest of the codebase, with no change in loading behaviour, so the code reads consistently.

The anonymous namespace in this file defines a constant, openMode, holding the loader flags. NativeLib::open passes it to dlmopen for each candidate file name it tries: the bare name, the name plus ".so", and "lib" plus the name plus ".so". Elsewhere, file-local state in anonymous namespaces carries a leading underscore, as _uses and _usesMutex do, and members are being moved to a trailing underscore across classes such as PackageLibrary, Object, Factory and the byte reader and writer. This constant is the odd one out, so I rename it to _openMode and keep it in the anonymous namespace. Moving it into the class as a static member would widen its visibility for no gain.

Only its single use in the dlmopen call has to follow. The value and its comment stay exactly as they are, and so does the checked helper. The rename is purely cosmetic. No new test is needed: the existing library-loading tests only need to build and pass unchanged.